When the HeardWhole test fails, it only reports how many dropouts or broken-off samples it found, such as "dropouts of 2 ms or more" with a count. It does not say where in the played tone they happened. That makes a failure hard to diagnose. A fault at the start, the end or at a regular interval points to different causes. Failures should report the time of each gap and jump, in milliseconds from the first sound.

The test first finds the first and last loud frames of the heard buffer. It then walks that range, counting `gaps` whenever a quiet run reaches `c.sink_rate / 500` frames, which is 2 ms. It counts `jumps` whenever a sample differs by more than 3000 from what the two samples before it predict, using `step`, outside the `ring` margin at each end. Both counts go to EXPECT_EQ with a fixed message. Since only a total comes out, I can't tell whether the trouble clusters at buffer boundaries or at the resampler's edges.

I'll compute the offset of each frame in ms, as `(i - first) * 1000 / c.sink_rate`. Each time a gap or jump is counted, I'll push that offset into a single vector. I'll then append its printed form with ::testing::PrintToString to both failure messages. One shared list is simpler than two, and the message still makes clear which check failed. A gap is recorded once, at the frame where the run hits exactly 2 ms, so a long silence gives one entry rather than many. Its time is therefore the moment it became a gap, 2 ms after the silence began. Consecutive bad samples may add several entries close together, which is acceptable for diagnosis. The thump check counts over the whole buffer, not the first-to-last range, so I leave its message alone. The pass and fail conditions stay exactly as they are; only the messages change.